Passwords still reach our debug logs when a response body is JSON. The current masking works on the raw text, so it misses any URL or coordinator address whose "@", ":" or "/" is written as a JSON escape (for example "\u0040" or "\/"). A coordinator list with one such entry gets logged with the password in the clear. Masking should work however the JSON body spells the address, including odd passwords and truncated bodies. Strings that hold no password should be logged exactly as received, so the logs stay faithful to what the server sent.

Today, masking is a word-based pass over raw text, the one RedactUserinfoTest covers. That is fine for plain log text. In a JSON body, though, the characters it keys on can be escaped: "\u0040" for "@", "\u003a" for ":", "\/" for "/", or a password letter written as "\u0073". The pass never sees a userinfo shape there, so the password survives. A JSON body needs a separate entry point, RedactJSONUserinfo, that walks the text string by string, decodes each string literal, and runs the existing masking on the decoded value. A regex that also matches escaped spellings would be endless whack-a-mole. Decoding first catches every spelling at once.

Re-encoding needs care. When a string holds a password, I write it back decoded and masked, so "http:\/\/u:secret@h\/" comes out as "http://u:xxxxx@h/". When it holds none, I copy the original bytes unchanged, keeping "\/" and "\u00e9", so unrelated values are not rewritten. A password may contain an escaped quote, a space, or percent-encoding such as "p%40ss"; the whole password becomes xxxxx either way. Scheme and host case stay as written ("HTTP", "H"). A bare coordinator address like "u:secret@c1:13100", or a URL inside command text, must be masked too. A truncated body ending inside a string must still be decoded and masked, and is closed with a quote on output. Empty input returns empty.

The tests should check each spelling against an exact expected output, and also that "secret" appears nowhere in the result. On the client side, the config body logged at DEBUG probably has to go through the new function instead of the plain one. The client test then needs a coordinator written with "\u0040" and should expect both entries masked in the decoded form.